The monitoring start dialog accepts an MQTT broker, but it only hands the value on and nothing checks or uses it. A bad "host[:port]" or a broken login goes unnoticed. The field should be validated the way `k352-cli monitor --mqtt` does it, with a clear message in the dialog.

Today `TfrmMonitorStart::problem()` checks the interval against the period and the warning level against the alarm level, then returns empty. `mqttBroker` is never looked at. The window needs real `MqttSettings` to publish, so I want a single place that turns the broker field into settings, the same way the CLI's `--mqtt` option does. I'll give `MonitorSettings` an `mqtt(QString &problem)` method. It feeds the field to `MqttSettings::apply` under the name "--mqtt" and then calls `finish()`, which probably picks up the login from K352_MQTT_USER and K352_MQTT_PASSWORD. This reuses the CLI parser rather than adding a second host:port parser in the dialog.

Edge cases. An empty broker gives disabled settings and no problem. A parse failure maps to "BadBroker" with the raw text. A `finish` complaint maps to "MqttLogin". On any problem the method returns default settings, so half-built settings never escape. `problem()` can then end by forwarding the method's message. `TfrmMonitor::start` should call the same method, refuse to start on a problem, and otherwise attach the publisher. A test should cover a malformed port, an empty broker, and a run that actually publishes to a broker.